Moving guests from one table to another (MoveGuests) has its own private copy of the move logic. A move started from another entry point, such as a waiter's device, can then drift apart from the one done at the till. The till's move should behave exactly like any other move. The existing error message shown when the move fails should stay.

Today MoveGuests does the whole move inline inside one UnitOfWork. It collects the rendelesazon ids of the order lines on the source table for that rendeles, updates their asztal to the target, and tells the kitchen through KitchenLinesMoved. It logs "athelyez" for both tables and frees the source before occupying the target, so a move onto the same table leaves it occupied. Any DbError becomes an ErrorBox. The new TableActions service is meant to hold table operations shared by the till and the devices, so this logic belongs there. Otherwise it has to be kept in sync by hand. I'll call MoveGuestsTo(app, asztal, target, rendeles, {}) with an empty operation id, since the till needs no replay protection, and then check r.ok. The ErrorBox text stays the same, with r.message taking the place of e.message().

I still need to confirm that MoveGuestsTo keeps the same-table ordering, the kitchen notification and both log entries. It may also refuse cases the old code allowed, such as a closed day or a missing target table. That refusal would now reach the user through the same "Az átültetés nem sikerült" box, which is acceptable but worth checking. A test should cover these cases:
- a normal move relocates the lines and flips foglalt on both tables;
- a move onto the same table leaves it occupied;
- a failed move leaves both tables unchanged and shows the error.